Decoding IW44 images (the wavelet-coded layers in DjVu pages) is slower and more memory-hungry than it needs to be. The inverse wavelet transform walks each plane with wide strides at its coarser levels, which makes poor use of the cache, and producing the final RGB image keeps a full 32-bit sample plane alive for every colour component at once. I want the inverse transform and image assembly to run faster and use less peak memory on large pages. The decoded pixels must stay bit-for-bit identical, and the public inverse-transform and YCbCr-to-RGB entry points must keep working as before.

Right now `iw44InverseTransform` loops `s` from 16 down to 1. At each level `inverseColumns` works on rows `k * width * s` and steps `x` by `s`, and `inverseRows` pulls even and odd samples out of each row with a stride of `2 * s`. Only the last level, with `s == 1`, touches memory contiguously. At the other levels much of every cache line loaded goes unused, and strided loops can't vectorize. `Iw44Decoder::image()` also reconstructs every component into its own `std::vector<std::int32_t>` before calling `iw44ToRgb`, so a colour image holds three full int32 planes at the same time.

The observation I'm relying on is that every level with `s >= 2` touches only samples whose coordinates are both even. On those samples it does exactly what level `s/2` would do on a plane made of just the even samples. The counts line up, because `((height+1)/2 - 1) / (s/2)` equals `(height-1)/s` under floor division, and the same holds for width. So I can copy the even-even samples into a packed plane of size `(width+1)/2` by `(height+1)/2`, run one fewer level on it recursively, copy the results back, and then run the finest level on the full plane. Every level then walks contiguous memory, and the finest level is plain unit-stride loops that the compiler can vectorize. I considered keeping the strided loops and adding prefetching or tiling, but packing is simpler and makes every level the same shape.

The row pass still needs even and odd halves in separate buffers. I'll write `split` and `merge` helpers with an SSE2 path using 32-bit shuffles and unpacks, plus a scalar tail, guarded by `__SSE2__` so other targets still build. The same helpers handle packing. When writing results back, I split the original row only to get its odd samples into the scratch buffer, then merge those with the packed evens.

The edge cases worth care are odd dimensions and tiny planes. With odd width, `w2 > pairs`, so the last even sample has to be copied separately in both directions. With width 1, `pairs` is 0. The odd buffer keeps its two-zero padding on each side: packing writes from `o.data() + 2`, and the finest level re-zeroes `o[no]` and `o[no+1]` before its row pass, so stale odd samples left over from packing can't leak into the boundary reads. Each recursion level allocates its own scratch buffers, and every level but the innermost its own packed buffer. That cost is small compared with the plane itself.

For `image()`, I'll reuse a single int32 plane for every component and convert each one right away into int8 with the same `toByte` rounding. Colour conversion then reads bytes. The YCbCr formula moves into an inline helper, so the hot loop avoids an out-of-line call. `iw44YCbCrToRgb` and `iw44ToRgb` stay as public functions with unchanged behaviour, because other callers probably still use them. `image()` has to move below these helpers in the file. The grayscale path keeps `127 - value`, and rows are still flipped because planes are stored bottom-up.

Tests should check that the new inverse transform matches the old strided algorithm exactly, using a reference copy in the test on random coefficient planes. They should cover sizes that are odd, smaller than 32, 1xN and Nx1, and widths that aren't a multiple of 4 or 8 so the SSE tails get exercised. `Iw44Decoder::image()` should give the same pixels as `iw44ToRgb` applied to separately reconstructed planes, for both colour and grayscale. The build should also be checked with SSE2 disabled.